Two gaps in the station service need closing. After a wrong password, the next password-protected command is handled immediately; there should be a short wait before another attempt counts. The service also reads its settings file even when other users may read it; such a file should be refused when read, and saving settings through the service should make the file the service's alone again. Existing behaviour, such as giving back the time, must otherwise stay the same.

Right now a refused password has no consequence beyond the refusal. In the give-time-back test, a wrong password is sent and the correct one follows at once on the same clock, and the countdown comes back as the full 600. Once a wrong password imposes a wait, that test has to let the wait pass on the station's fake clock before the teacher's password is accepted. Advancing it by one second is enough, and because the countdown keeps running during that second, the returned countdown should read 599 rather than 600. The rest of the test stays as it is: time is given back once, and a second request is still refused. The wait should run on the station's injected clock, not real time, so tests can step over it.

For settings, the service probably reads the file today without looking at its mode. I want it to refuse a file that others may read, and I want a save to rewrite it with owner-only permissions. The protocol-root test currently loosens the file to 0644 at the very start, before it fetches the editable settings. With the new check, that fetch would fail. So the loosening has to move to just before the save. The test then shows that a loose file is accepted for saving and ends up the service's alone afterwards.

The tests should pin down three things. The countdown reflects the waited second. A loose settings file blocks reading. A save restores the owner-only mode, which the test's later checks on the file's permissions probably already cover.